In the outputs window, Export As is greyed out once a PLA has more than 16 inputs. The tooltip tells the user to run the command-line simplify instead. Wide functions should export from the window like narrow ones: as a PLA with its don't cares, or as a Verilog, VHDL or C unit, matching what the command line writes.

Today btnExportAsClick returns early when FWide is set or FSet.Outputs is empty. SetWide also disables the button and menu item and adds a hint pointing at the command line. In wide mode FSet is probably not filled in, so the emptiness test has to use outputCount() instead. If no cover exists yet, the click should run RunWideCover rather than RunSharedCover. After AskExportFile succeeds, a wide export branches off before the narrow path.

I'll write ExportWideCover to reuse the command line's wide writers, WideTermsUnit and WideTermsPla, so the GUI output and the CLI output cannot drift apart. The PLA and unit text is built once, and only the file writing and the closing message are shared. For that I'm splitting ExportUnit into ExportText, which takes finished text plus the renamed-ports string (empty for PLA). SetWide then stops disabling export. Tests should check that a wide export's PLA reads back with the original input count and with the don't-care cubes present.